When the installer keeps or replaces a file that already exists on the machine, the install log gives a reason but not which row of the existing-file rules made the decision. Anyone reading a log has to work out the rule themselves, and that is hard in unattended runs. Each keep, retry or replace line should name the row of the existing-file table that decided, and the log test should expect that.

At present DecideOnExistingFile writes a reason string into replaceReason_, and the log lines read "kept X: reason" or "replacing the existing file: reason". The reason says why but not which rule said it. I plan to have DecideOnExistingFile return a verdict that carries the decision, the row and the reason. replaceReason_ then becomes "(existing-file table, row N): reason", and the kept, trying-again and replacing lines drop their own colon, because the prefix already ends in one. Keeping one prefixed string, instead of building the row text separately in every place that logs, means the three messages cannot drift apart. Some reason texts probably change too: the user-answer case reads "the user answered No". An unattended answer may also need to name the rule behind it, through LastUnattendedRule.

This test file has to match. In the completed-run test, kept.txt is row 1, lib.dll's newer version is row 2, the No answer for ask.txt is row 6, and older.txt, which carries no version, is replaced under row 8. The test should pin these exact strings, so that a change to the row numbers or the wording shows up as a failure.